Pipelined loads and lookup batches over TCP handle traffic one frame at a time. Each request gets its own framed string. Every partial write shifts the rest of the pending buffer to the front. Each reply is copied out as it is taken. Worse, when the server ends the connection or a socket call fails, replies that had already arrived are thrown away, so answered requests look unanswered and get asked again. I want pipelined work to move many frames per system call without needless copying. I also want replies received before a connection ends to stay available until a new connection is opened.

Today `frame_of` builds a fresh string per frame, and callers concatenate the results. `write_some` erases what was sent from the front of `pending`, which moves the remaining bytes on every partial write. `take_frame` copies each body into a `std::string`. `close()` clears `received_` and `received_start_`, and `fail()` calls `close()`, so any complete frames already read are dropped whenever the connection goes down. That matters because the server closes a client whose replies it cannot write at once. Those lost answers are the cause of the extra resends.

I'll split `close()` into two. A private `end_connection()` shuts the descriptor and counts the close. `close()` calls it and also drops the buffer. `fail()` uses only `end_connection()`, so read bytes survive. `open()` clears the buffer before connecting, so stale bytes or a partial frame never mix with a new stream. `close_if_ended` still needs a look to decide which of the two it should use.

For throughput, `append_frame` appends into one caller-owned buffer. `write_some` takes a view and reports `written`, so the driver advances an offset instead of erasing. `take_frame` hands out a `string_view` that is valid only until the next read. The doc comment must say so, because a later read can grow or reshape `received_`.

The TCP transport's `send` now frames into one buffer. Its `receive` stops refusing when the connection is closed, so `read_frame` must return buffered frames before it reports the loss; I need to check that. Tests should cover three things. The server replies and then closes, and the client still takes every complete reply. Reopening discards leftovers. A partial send reports the right `written`.